Saving definitions through the file dialog with a bare name like "mine.def" puts the file in the folder the dialog started in, which is also where #include looks. Loading through the dialog does not do the same. When the same bare name is typed into the open dialog, the file is looked up somewhere else, so a file that was just saved cannot be loaded back by the name it was saved under. Loading by dialog should resolve a bare name the same way saving does. The console should still show the name as it was typed.

Right now SaveDefinitions asks the dialog for a path. If the answer has no '/', it joins it onto context.folders.home before writing. The comment there says that is where the dialog started and where #include looks. LoadDefinitionsByDialog opens the dialog in the same folder, but it passes whatever string comes back straight to LoadDefinitionFile. That function reads the file with ReadFileSafely as given. A bare "mine.def" is therefore probably resolved against the process's working directory, not the home folder, and a file saved by the same name is not found.

The cause is plain: the bare-name rule lives inline in SaveDefinitions and nowhere else. I want one helper in the anonymous namespace, InStartFolder. It returns the path unchanged if it contains '/', and otherwise joins it onto the home folder. SaveDefinitions and the dialog-load path both use it, so the two cannot drift apart again.

The echo is the awkward part. LoadDefinitionFile builds its echo from the path it receives, and it also serves callers that pass a real path, with pathOnNewLine controlling a leading newline. I could resolve the bare name in LoadDefinitionsByDialog and pass the full path down. Then the console would show the joined home path rather than what the user chose. Resolving inside LoadDefinitionFile would wrongly change its other callers. So I split the body into a private LoadFile(context, path, echo) that reads, replaces the store, lists and sorts. LoadDefinitionFile keeps its signature and builds its echo exactly as before. LoadDefinitionsByDialog passes the resolved path plus CapEcho of the name as chosen.

On edge cases: a cancelled or empty dialog result still returns kPromptEnding before any resolution happens. A path containing '/' is used as given, matching save. A bare name that doesn't exist in the home folder now fails there, rather than falling back to the working directory. That is consistent with save, and the existing failure answer in the load body covers it. I'm touching this file and the existing test. Whether other callers of LoadDefinitionFile want the same rule still needs a look, but I leave them alone.

The existing test that saves "mine.def" and includes it should also load it. It should prepare the dialog with "mine.def", call LoadDefinitionsByDialog, and expect "mine.def" echoed on its own (not a joined path), followed by the listing of f(x) with expression (x^2) and the closing "\\\\". That pins down both the resolution and the unchanged echo. Renaming the test to say "saved and loaded" reflects the broader claim.